When a conversion reads input files, the window host gives the engine no way to learn which convention for numbers and dates the user picked in the window. It also never tells the user which files were read with a decimal comma or day-first dates. Users need that choice to reach the engine, and they need to see afterward which files were interpreted that way, so misread values do not go unnoticed.

Today WindowHost implements engine::Host, and its ShowMessage passes the text straight to the form's notice dialog. There is nothing in the host to answer the engine's question about which number convention to use. There is also nothing to record what convention each file was actually read with. I'll override NumberConventionChoice to return the choice from the form's new numbers-and-dates frame, reached through Form1::NumbersAndDates(). I'll override NoteNumberConvention to append "source: description" to a string member whenever the convention differs from the default, so default-convention files are never listed. I'm keeping the notes in the host rather than showing a dialog per file, because per-file dialogs would interrupt batch runs.

The notes are attached only when the message equals engine::kDoneMessage, and then cleared, so the next run starts fresh. One edge case: if a run fails and never shows the done message, the notes probably linger into the next run. That needs a look. Tests should check three things. The closing message lists only non-default files. It is unchanged when every file is default. And the notes do not repeat on a second run.